When the keyboard pointer moves the cross-hair over the picture, the mouse-position readout (MouseXYLabel) does not show where the pointer now is. A real mouse move updates that readout. Keyboard moves should update it the same way, in the same number format, so keyboard users get the same feedback.

The keyboard pointer already draws a cross-hair at Picture().Pointer(), and the test checks that a black pixel appears next to it. A mouse move also writes its coordinates into show.form.MouseXYLabel as two numbers joined by a comma. The keyboard path probably only repaints the cross-hair and skips that caption, so the readout goes stale while the user steers with keys. The fix that fits best is to send keyboard moves through the same handling as a mouse move, or to call the same caption update from the keyboard path. Building a second formatter would let the two drift apart in rounding or layout.

The test should not hard-code a string. It should build the expected caption from the pointer's own x and y, each passed through NumberText as a float with "," between them. That way it follows whatever formatting a mouse move uses, and it needs numtext.h. The check belongs right after the cross-hair check, before the Backspace moves to another slide.